The whitelist view damages entries it cannot read as UTF-8. A line such as a Latin-1 address, or one holding stray bytes, comes back as replacement characters, and because every change saves the whole list from what the view shows, those lines are rewritten in their broken form. Saving also overwrites the file, so anything another program added while the window was open is lost. The list should show such lines readably, keep their bytes exactly, and keep entries written by others. Importing should not mangle non-UTF-8 lines when it lowercases them.

Right now the view keeps nothing but display text. SetLines turns each line into a QString with fromStdString, and Lines reads every row back with text().toStdString(). That round trip only holds for valid UTF-8. Any other byte becomes a replacement character and cannot be recovered. Save then passes that lossy list to shared::SaveWhiteListFile, and Append, RemoveSelected and the import all call Save. So one added entry rewrites every Latin-1 line in the file in broken form. The whole-file write has a second problem: it takes no account of what is on disk. An entry another program appended after the view was filled disappears on the next save.

To fix the bytes, each row needs to carry the line it came from, separate from what it shows. I'll store the raw bytes as a QByteArray under Qt::UserRole and have Lines read only that. Nothing is ever parsed back from the visible text. For display I'll decode with a stateless UTF-8 QStringDecoder and check hasError. If decoding fails, I fall back to QString::fromLatin1, so every byte maps to some character. A line like caf\xE9 then shows as "café", and \xFF\xFE shows as "ÿþ", instead of question marks. I considered decoding with Latin-1 always, but that would garble the ordinary UTF-8 entries, and those are probably the common case.

To keep other writers' entries, the view has to remember the list it last loaded or wrote. Each save should then apply only the difference between that and the current rows to whatever is in the file now. I'll keep that snapshot in a member, FSaved, updated in SetLines. Saving goes through a merge helper in the white-list file module, which I still need to confirm behaves this way. When it reports that it wrote something, I reload the view from the written lines, so the view shows the file as it now stands, other program's additions included. Loading also becomes a method of the view that reads the file's lines, instead of callers pushing lines in. The old direct call to shared::SaveWhiteListFile goes away, so the EngineBinding include is probably no longer needed here.

The import has to match. Today it lowercases through QString, which breaks non-UTF-8 lines the same way. I'll lowercase fully when the line is valid UTF-8. Otherwise I lowercase only ASCII A to Z with platform::LowerAscii, so the other bytes stay as they are. The duplicate check still compares visible texts case-insensitively. I compare against the display form of the lowered entry, so a Latin-1 line is compared in its Latin-1 rendering. That is consistent because stored rows use the same display rule.

One side effect is the removal question. It puts item->text() into the message, and entries come from outside. I'll make sure the message box shows plain text, because an entry containing markup should not be rendered as HTML.

Tests should pin down a few things. A file with a Latin-1 line, an LF-only ending and the bytes \xFF\xFE shows "café@example.org" and "ÿþ". Lines returns the exact bytes. A window that changes nothing leaves the file untouched. Adding an entry rewrites the other lines byte for byte with CRLF endings. An entry another program adds while the window is open survives a later add and remove, and the view shows it afterwards. The existing import and export test should load from the file rather than SetLines, and the remove question should show markup literally.